Converting text with characters the target encoding cannot represent gives wrong output. A UTF-8 character outside the target set becomes several question marks, one per byte. With UTF-16 sources the recovery goes out of step and the rest of the string turns to garbage. When the target is a multi-byte encoding, the placeholder is written as a bare byte, not as a proper character in that encoding. Each unconvertible or invalid character should become exactly one "?" correctly encoded in the target, and conversion should carry on cleanly after it.

When iconv stops on a sequence it cannot handle, TextConverter::Convert first checks that the output buffer has room. It then tries to push a single '?' byte through the same descriptor, which converts from the source encoding. If that fails, it writes a raw '?' byte. Either way it skips exactly one source byte. This goes wrong in three ways. For a UTF-16 source, a lone '?' byte is not a valid input, so the fallback raw byte is what gets written. For a UTF-16 or other wide target, one raw byte is not a character. And skipping one byte puts UTF-16 input out of alignment and cuts UTF-8 multi-byte characters into pieces, each of which fails again.

I'll work out the replacement once in Open. I'll convert "?" from ASCII to the target with a separate short-lived descriptor and keep the result, falling back to a plain "?" if that conversion fails. I'll also record a unit for the source: 2 when the name starts with "UTF-16", 0 for "UTF-8", 1 for everything else. On failure I'll copy the stored replacement and skip one whole character. For UTF-16 that means 2 bytes, or 4 when the unit read low byte first is a high surrogate (0xD800 up to but not including 0xDC00). For UTF-8 it means the lead byte plus any following continuation bytes. Reading the low byte first assumes little-endian input, so I need to check which UTF-16 names callers actually pass. The skip is capped at the bytes left, so a truncated tail can't run past the end. The buffer-growth check must now compare against the replacement's length rather than zero, and the resize adds that length so the copy always fits. The header needs the two new members.

Tests should pin down several cases. A UTF-8 character with no target equivalent must give exactly one "?". A UTF-16 source with a bad unit, or a surrogate pair the target can't represent, must keep the text after it intact. A UTF-16 target must receive a properly encoded "?". Truncated trailing input must not overrun.